While the game loads, the loading screen shows the company screen's town background (Layer0) instead of anything showing the game's name. A proper loading title picture is wanted. It has to be generated like the other menu art and listed in the catalogue, so the loading screen can find it early.

Today LoadingScreen::FindArt takes its Background from images/interface/company/background/Layer0. That picture belongs to the company screen and carries no title. The menu art is built from recipes: each screen's source file has an Add…Pictures function, and AllPictures calls them all in turn. So the new picture needs its own recipe source, LoadingTitle.cpp. Its function, AddLoadingTitlePicture, gets declared in this header beside the others and called from AllPictures. I'm putting it after the sandbox entry, in the same order in both places.

I'd rather add a new image than reuse the company background. The loading screen's bitmaps will then all be mainmenu art, next to the loading bars. That also means LoadingTitle has to go into the catalogue's mainmenu image list with LoadingBar_full and LoadingBar_empty. The comment in FindArt says the loading thread makes those early, and that list probably decides it. A test should check that AllPictures has a recipe named images/interface/mainmenu/LoadingTitle and that the catalogue lists it, so Manager.Find doesn't come back empty and hold up the screen.